The fault-injection shim can fail writes, flushes and folder syncs, but it cannot mimic a file system that reports a lost write only when the file is closed, as network file systems may. So nothing checks that velmaro notices a failed close. We want such a fault available, so tests can show that a card file is not put in place and that in-place output (a redirected stdout, a FIFO) fails the run and names the output.

The shim already wraps fsync and fdatasync. Each one checks a VELMARO_* variable through Fault and returns LostWrite() instead of calling the real function found with Next. Close is not wrapped, so a write error that only shows up at close cannot be produced. I will wrap close the same way, under a new VELMARO_FAILED_CLOSE variable. The check looks only at regular files and FIFOs, found with fstat, that are open for writing according to the access mode from fcntl F_GETFL (O_WRONLY or O_RDWR). That way, reads, directories, sockets and read-only descriptors close as usual. All of these checks run before the real close, because after it the descriptor is gone. The real close always happens, so no descriptor leaks. A failure is reported only if the real close succeeded; otherwise its own result passes through.

The test should cover three cases. First, a card written to a path fails with "Input/output error" and the old contents stay. Second, -o /dev/stdout redirected to a file ends with status 2 and a message naming /dev/stdout. Third, a FIFO held open by a reader fails the run and names the FIFO. The header comment needs a line for the new variable.